In the record window, choosing Edit > Paste when the clipboard is empty wipes out the selected value. Tabbing to the Integer field selects its "12", and after the paste that selection is gone. Pressing Return then stores 0, and no question ever mentions that the value will be lost. Pasting nothing should leave the field as it was.

This walk should stay in the kept regression walks so the bug cannot come back unnoticed. The generated walks that begin with a long task should also press Return often enough to actually reach that task's run. At present many of them stop short.

The desktop walk tests replay key and click sequences against the program. They check that no value is lost unless a question named it and the user confirmed it. `FoundWalksKeepWhatNoQuestionNamed` holds walks the generator drew, each with the answers to its file dialogs. The test's comment says all of those walks came from losses a question never named. Some of them, though, are really there because they once stopped the walk itself: the export reached by Return alone, Preferences that can only be left by OK, and Delete Record followed by keys to the record window. So the test's name and comment no longer describe its contents. I am renaming it `KeptWalksLoseNothingNoQuestionNamed`. I am also giving each case a short comment saying what it guards, so nobody later trims one as redundant.

The new failure is a walk ending in Tab, Yes, EditPaste, Return. Tab selects the Integer field's "12". Paste with an empty clipboard apparently replaces that selection with nothing. Return then commits an empty value, which is stored as 0. The fix itself probably lives in the paste handling of the edit command, which should do nothing when there is nothing to paste. That code still needs a look to confirm where the empty clipboard is turned into a replacement. In this file I add the walk exactly as drawn, with no file answers, as the first case. Keeping it verbatim is the point: shrinking it by hand could lose the Back Tab, Cancel and Yes steps that put the window into this state.

The generator also needs a change. Today a third of the walks start with a long-task command followed by `inRange(0, 4)` Returns, which is 0 to 3. The kept FileExport case needs five Returns to get through the output choice, the CSV dialog and into the run. So the current range can never reach that run, and it sometimes adds no Return at all. Switching to `inRange(1, 7)` gives 1 to 6 Returns. That always presses at least one and makes reaching the run possible. I could make the count exact per task, but a range keeps the walks that stop partway through the dialogs, and those are worth testing too.

The test should pin down that each kept walk, replayed with its file answers, loses nothing no question named. In particular, after the empty paste and Return, the record must still hold 12.